The component table tests check reference counts as numbers, but nothing shows that the last release actually frees the plugin component, or that deleting through the virtual destructor frees it. A leak or an early free would pass unnoticed. The test allocator support should let a test confirm that a particular object's memory was released, and at which step.

Today the test support file replaces the global operator new and delete. The new side counts allocations so a test can show an operation allocates nothing. Every delete variant, sized, array and nothrow alike, just calls std::free and records nothing. So a test can see allocations but not frees. I want a test to compare a component pointer with "the block most recently freed". I'll route all six delete overloads through one helper that stores the non-null pointer in an atomic and then frees it, with an accessor next to AllocationCount. Skipping null matters, because delete of a null pointer would otherwise clear the record. Relaxed ordering is enough for a single-threaded check. A full set of freed addresses would be heavier and isn't needed.

One edge case is that the allocator may reuse the component's address. A block freed earlier at that same address could then already be the recorded value. The tests should therefore free a throwaway allocation first, then check that the first release does not free the component and the final one does. The virtual-destructor delete path should get the same check, and both tests need the support header included.